The helper that builds an item's shell context menu has no tests for how it fails. When the folder cannot supply a context menu, the caller should get the folder's HRESULT back with both outputs left null. When the menu object itself fails to fill the popup, the error should be raised as an exception, and the menu object should not leak a reference. Verb lookup on a failing menu should raise too. The success path needs its result and outputs pinned as well, so that changes to this error contract are caught.

CreateItemContextMenu takes a folder, the child ID lists and a first command ID. It hands back an IContextMenu_NRC and an HMENU. The existing tests only drive TFakeContextMenu directly. The fake folder, TColumnsFolder, always answers GetUIObjectOf with E_NOTIMPL, so only the "folder refuses" path can be reached through it. The intended rule is that a refusal by the folder is an answer, returned as an HRESULT, while a failure inside the menu object is an error, raised as EOleSysError. Nothing covers that rule yet, and it is easy to break. An early return after QueryContextMenu fails, for example, would leak the menu object's reference or leave a half-built HMENU behind.

To reach the other paths, the fake folder needs a settable uiObject that GetUIObjectOf answers with. It should null the out pointer first and then delegate to uiObject's QueryInterface, and it should still return E_NOTIMPL when uiObject is unset. Routing through QueryInterface keeps reference counting realistic. The fake menu then needs two small additions: a failQuery switch that makes QueryContextMenu return E_OUTOFMEMORY, and a way to read its reference count. The alternative would be a separate failing-menu class, but that would repeat the whole fake for a single branch.

The test should pin three things. First, with no uiObject, the call returns E_NOTIMPL and leaves contextMenu and menu null. Second, with a failing menu, the call throws EOleSysError and the fake's reference count is back at 1, which proves the helper released what GetUIObjectOf gave it. FindVerbCommand on that same failing menu should also throw, because it depends on QueryContextMenu as well.

Third, with a working menu, the call returns the success HRESULT with code 2. The outputs point at the fake. The popup holds three items, and the item at position 2 carries kShellFirstCommand + 1, which confirms the first-ID offset reaches the menu. After DestroyMenu and one Release, the count should again be 1, which shows the helper hands over exactly one reference. Whether CreateItemContextMenu itself needs a fix to meet this contract still needs a look when the test first runs.